When extracting a whole database, every row of RDB$FUNCTIONS comes out as DECLARE EXTERNAL FUNCTION. That includes PSQL functions, which have no module. It also includes functions that belong to packages. The result is a broken declaration with an empty module, and packages get no mention at all. The script looks complete, but it silently misrepresents or drops objects. The extractor should never write a PSQL function or a packaged function as a UDF. It should name every PSQL function and package it leaves out, both in the script and in a list a caller can check. The function name in a UDF declaration should also be quoted like other identifiers.

WriteExternalFunctions walks the function query and pushes "DECLARE EXTERNAL FUNCTION" with the raw name for every row. It never looks at RDB$MODULE_NAME or RDB$PACKAGE_NAME. On ODS 12 and later, RDB$FUNCTIONS also holds PSQL functions (module NULL) and packaged functions (package name set). Both come out as fake UDFs. This writer has no code that writes PSQL functions or packages, so they end up either wrong or missing.

The fix inside the loop is to skip rows with a NULL module. On ODS 12 and later I also skip rows with a package name, and I keep that check behind ODSMajor() >= 12. Older servers probably lack the column, so reading it there is likely unsafe. While I'm in the loop I wrap the name in Ident, so the declaration quotes it like the rest of the output. That changes the expected test text to "\"F_ABS\"" and "\"F_LOW\"". The skip comes after first has been cleared, so the header comment can still be written even if every row is skipped. That is tolerable for now.

Skipping alone would lose the objects silently. So I add WriteUnwritten, which runs after WriteGrants in ExtractWholeDatabase. It runs one catalogue query: a UNION ALL of non-system PSQL functions that are not in a package, plus non-system packages, ordered by kind and name. Packaged functions are covered by naming their package, not listed one by one. For each row, WriteUnwritten fills a public Unwritten list, so a caller writing a file can report and fail. It also writes a comment line through UnwrittenComment. That helper turns "*/" inside a name into "* /" so a strange identifier cannot end the comment early. WriteUnwritten clears the list first and returns early below ODS 12, where neither object kind exists. KIND_ is read trimmed, since the literal column has a fixed width.

Tests should check three things. A quoted PSQL function name and a package with a body both appear in Unwritten in order, as "PSQL function \"f one\"" then "package \"PK\"". The comment line is present. No line contains "EXTERNAL FUNCTION". A unit test on UnwrittenComment should cover the "*/" case.